The session journal misreports its side file. Once a record has been kept beside the journal, the journal goes on naming the side file even after the writer has moved everything into the journal and removed it. So the program may tell the user that a record "waits in" a file that no longer exists. The side file is also created on whichever thread first needs it, and telling the owner can clash with the writer's own locking. The side file should be named only while it really holds records missing from the journal, and with no races or hangs between threads.

Today `TJournalWriterShared::SideFile` starts out empty. The first thread that needs it creates it. That is the writer's thread in `ToSideFile` or `Finish` after the writer has stopped. Everything else then treats "the pointer exists" as "the side file holds records". `SideFile()` returns the path whenever the pointer is set. The writer's catch-up step removes the file whenever the queue and the refused list are empty and the pointer is set. Because nothing clears the pointer after `Remove`, `SideFile()` keeps naming a file that is gone. Every later write that empties the queue also calls `Remove` again.

There is a threading problem as well. `ToSideFile` runs with `Mutex` released, and it can assign the unique_ptr there. Meanwhile `SideFile()` reads the same pointer under `Mutex` from the owner's thread. I could keep creating it lazily and add locking around the creation. It is simpler to build the side file object once, in the constructor, right after the journal, since it only needs `file_`. After that the pointer never changes, and no lock is needed just to reach it. I still need to confirm that constructing a `TJournalSideFile` writes nothing to disk. The journal itself now defers its owner note so that opening writes nothing, and the side file must not undo that.

With the pointer always present, existence cannot carry meaning any more. So I am adding a flag, `SideFileHolds`, guarded by `Mutex`. It is set wherever an append succeeds: in the retry path that marks `InSideFile`, in the failure path that spills each waiting item, and in `Finish` after its own append. It is cleared right after the catch-up step's `Remove`, once the lock is taken again. `SideFile()` and the catch-up condition both test the flag. In `Finish` the append runs without the lock, and only the flag update takes `Mutex`. That is enough because by then the writer has stopped.

The comment on the member also has to change. It is made with the journal, written by the writer while it runs, and by `Finish` after it ends. It no longer belongs to the writer's thread alone.

The second problem is `Tell`. It takes `Mutex` to read `Owner`, yet the writer calls `TellDurable` in places where it already holds `Mutex`, such as just after `lock.lock()` in the failure path. Locking a `std::mutex` twice on one thread is a deadlock, or worse. I am giving `Owner` a mutex of its own, `OwnerMutex`, so `Tell` works whether or not the caller holds `Mutex`. `StopWriter` must then clear `Owner` under `OwnerMutex`. It should release `Mutex` first so the two locks never nest in the opposite order from `Tell`'s callers, because the writer may hold `Mutex` and then take `OwnerMutex`.

Tests should pin down the following. After a failed write spills a record to the side file, `SideFile()` names it. Once a later write succeeds and the queue is empty, `SideFile()` returns an empty path and the file is gone from disk. Following empty queues must not try to remove it again. A run where the journal stays locked must still end with the record beside it and the path reported, while the journal's own rows stay empty. The failure path, which tells the owner while holding `Mutex`, must complete without hanging. Stopping the writer while it is telling the owner must also finish.